The batch command decides whether to write an array or a single object by reading and parsing the input file a second time, after the cases are already read. The output's shape should come from the one parse that produced the cases, so results always match what was read.

Right now RunBatchCommand sets `many` late: for anything that is not a project file it calls ReadDataFile on the input again and runs QJsonDocument::fromJson just to ask isArray(). That is a second read and a second parse. If the file changes between the two reads, or the second read fails, the shape can disagree with the cases already computed. ReadDocument already holds the parsed document, so it is the natural place to report the shape. I'll give it an optional `bool* isArray` out-parameter, defaulting to nullptr so other callers stay as they are, and write it right after parsing succeeds.

ReadInput then takes a `bool& many`. It sets it to false first, so project files count as one object, and passes `&many` down for JSON input. The late recomputation in RunBatchCommand goes away. On bad JSON the throw happens before the flag is written, but the caller has already set it to false. A test should check that a one-element array still comes back as an array, and that an object or a project file comes back as a single object.